The test host's scripted steps can only re-enter the plug-in with draw, click, edit or finalize while a message box is open. That leaves untested the nastier re-entries: finalizing and then unloading the library, initializing again, or creating a new instance from inside a nested message loop. There is also no way to make a call happen while another thread is blocked waiting on a synchronous redraw answer. We want the nest step to accept these extra calls and a new answer step that does the same at the next synchronous redraw answer. That way we can reproduce reentrancy and teardown crashes on purpose.

Today ParseNestedCall maps four names (draw, click, edit, finalize) onto NestedCall values. The nest step in Run uses it to install a watcher callback that calls host.PostNestedCall just before a message box is answered. It requires --test, because without the watcher there is no box to hook. Anything outside those four names is rejected with an error listing them, and Run returns 2. So the only re-entry points we can script are those four calls, and only inside a box's message loop.

I'll extend the name table with unload, init and create, mapped to NestedCall::FinalizeAndUnload, Initialize and Create. The enum and the host's handling of those values probably need adding or checking in the host code. Unload needs spelling out in the header comment: it is finalize followed by the host's FreeLibrary. It is the case most likely to leave dangling code on the stack when the box's loop returns. Reusing the same table lets nest and the new answer step share one vocabulary, so the error messages should list the same seven names.

The answer step is different in kind. It hooks the next syncredraw answer instead of a message box, so it does not need --test or the watcher, only a valid name. It calls host.AnswerNextRedrawWith(call, 1), which replaces that answer's draw with the chosen call while the asking thread waits. That host method probably doesn't exist yet and must be written. Like nest, the step sets result.raw to 1. Tests should check four things. Each new name parses for both steps. nest without --test still fails with exit 2. An unknown name for answer fails with exit 2. The host must also survive unload and create both from a box and from a pending redraw answer.